When a study point is put back into the main window, its inputs go into the tab and its inlet and nozzle switches go into the window, but nothing can be undone. A wrong point silently overwrites what the user had typed. I want Undo and Redo for each tab's inputs. Putting back a study point should be a single step that Undo reverses whole: texts and switches together. The study window also needs a "Take inputs from the window" button, so its base point can follow the tab after the user edits it, without reopening the study. Number entry must keep "." as the decimal point in every locale.

Today `putBackPoint` finds the tab's controller and calls `putBack` with the point's inputs. Then, for each flag the engine reads, it calls `setSubsonicInlet` or `setConvergingNozzle`, but only when the value differs. Each of those refreshes the switches on its own. Nothing is recorded anywhere, so the user's previous texts and switch states are simply lost. The controller now owns an input history that records typing, Clear and the new reset to defaults. The window has to bring its own part into it: the flags, which belong to the window rather than to any one tab.

For the put-back I open a step on the controller's history, named "Study point" through `windowTr`. Inside it I let `putBack` write the texts and record the flag change from `flags()` to the new pair, then close the step, so Undo takes everything back at once. `putBack` names its own change "Study point" too. I still need to check that a change made inside an open step joins that step rather than starting a separate one. The new flags start from the window's current ones. Only the flags the engine reads are taken from the point, so a tab that ignores the nozzle never changes it. I no longer compare before applying. The history probably treats an unchanged pair as a no-op, but I should check that an identical put-back does not leave an empty or useless Undo entry. To apply flags from the history I add `setFlags`, which sets both members and calls `showSwitches` once. Going through the two single setters would refresh twice and mix their side effects into a value that is meant to be restored as a whole.

The Undo and Redo commands themselves, plus Clear and reset to defaults, need a home that follows the current tab. I create a command object owned by the window from the ui and the controllers, right after the controllers and the report file commands exist. That keeps the menu wiring out of the window's own logic.

The study window gains a `takeInputsRequested` signal. I answer it with the tab's current `inputValues()` and the window's `flags()` through `setBase`, and the study recomputes from there. I look the controller up with `at` on `engineIndex(*engine)`. The study is always opened for one of the window's tabs, and `at` makes a mismatch fail loudly instead of reading past the end.

For the validators, the main window and the axis editor each built a `QDoubleValidator` and forced the C locale. I replace both with one shared number validator, so the rule that "." is the decimal point, whatever the system locale, lives in one place. The range 0 to 100 with five decimals stays the same for validated inputs. I also reword the comment so it no longer names the C locale. The loop body becomes a single positive condition instead of a `continue`.

Tests should pin down the following. After a put-back that changes texts and a flag, one Undo restores both the old texts and the old flags, and Redo brings the point back. A flag the engine does not read keeps its value through the round trip. "Take inputs" after an edit makes the study's base equal the edited values and the current flags. Under a locale with a comma decimal separator, validated fields still accept "1.5" and reject text outside the range.